Today LeerDireccion opens whatever sits at the settings path and reads it line by line. If that name is a FIFO or some other non-regular file, the read can block the program. It should read only a regular file, and only up to a sensible size, matching how the other settings readers now behave.

Right now LeerDireccion opens the path with a plain QFile and loops over readLine(4096) until atEnd. Nothing checks what kind of file it is, so a FIFO can stall the read, and nothing caps how much is read. The other readers are moving to LeerFicheroNormal, which refuses non-regular files and takes an optional byte limit. I want this function to follow the same rule rather than carry its own fstat/S_ISREG check. I'll read at most 256 KiB into a QByteArray, which is more than any settings file holds. Then I'll split on '\n' and cut each piece to 4096 bytes before trimming.

Semantics change slightly. A trailing '\r' is still removed by trimmed(). A line longer than 4096 bytes no longer spills its tail into a next "line" the way readLine did, which is an improvement. A key that lies past the cap is simply not found.

Tests should pin down three things:
- A FIFO or directory path returns an empty string without hanging.
- A normal file still yields the value after "nombre=".
- CRLF line ends still work.